The port combo box lists each adapter only by its numeric port ID. With several adapters plugged in, a user cannot tell which entry is which physical device without trial and error. Each entry should keep showing just the port ID, but hovering over it should reveal the adapter's serial number, or say that it has none, and its description if there is one. This applies both after a search and when adapters are plugged in later.

Right now searchAdapters and adaptersChanged both call FtListPorts into a fixed array of kListCapacity IDs. They fill cbCom with QString::number of each ID, so nothing but the number reaches the UI. To show serials and descriptions I need a listing that returns them with each port ID. That means moving both callers to a call that returns a vector of entries, each with a portId and an info part holding serial and description. I am keeping the item text as the plain port ID, because portIdOfItem parses the text back and the reconnect logic compares those IDs. The extra detail goes into Qt::ToolTipRole instead.

Both places that populate the box should build items the same way, so I'll factor that into one addAdapterItem helper. The tooltip's first line is "Serial number X", or "No serial number" when the serial is empty. The description is joined on a new line only when it is non-empty. In adaptersChanged I still dedupe arrivals by port ID, but I keep pointers to the listed entries so the tooltip data is available. The test should check that item text stays the bare ID and that the tooltip reads "Serial number <serial>\nSimulated sensor" for the simulated adapter.